Erasing part of the table, for example when the clock, the play buttons or a card-count label is hidden, fills the whole box with the table colour. Where that box reaches the table's border, it paints over the golden frame and leaves a gap in it. Erases should stop at the frame and leave it whole.

ClearGameBackRect currently takes the box (x, y)-(x+width, y+height), clamps the far corner into int32 range, and hands it to a single FillBox in lngGameBackColor. Nothing limits that fill to the table's interior. A seat's clock box, or a label near the bottom edge, can reach into the frame's first rows, and the erase wipes out the gold there. The frame has straight edge strips plus corner pieces that reach further inward. So clipping to one inner rectangle would either miss the corners or cut too much along the edges. I will clip to the edge strip and then fill in three horizontal bands. The top and bottom bands, whose heights match the corner pieces, also get pulled in from the sides by the corner width. The middle band uses the full edge-clipped width. An empty band is skipped. I will keep the coordinates in int64 so that huge width values still work.

Tests need to check pixels against the frame's shape, so I will expose the frame sizes as constants and add a predicate that tells whether a pixel is on the frame. The clock test and the card-label test then expect the paper colour to survive wherever the pixel falls on the frame. The bottom badge has to move up so that it sits inside the frame. Callers elsewhere may also need to redraw anything their erases crossed, and that needs checking case by case.